Each network test suite builds and tears down its own Qt application object so that the client can pump events while it waits. Mail-sending tests will need the same. All suites should share one way of getting that application, so no suite repeats this setup or conflicts with another.

Today the HTTP post fixture's SetUpTestSuite creates a QCoreApplication when none exists, using static argc and argv. It keeps it in s_app and resets it in TearDownTestSuite. It needs one because the wait loop in HttpClient calls QCoreApplication::processEvents. That loop is moving into a shared CurlTransfer::run, which the new SmtpClient also uses, so its tests will need an application too. Copying this block into every fixture is clumsy. Destroying the application per suite is also fragile once several suites share one test binary.

So I'll pull it into a small test helper, ensureCoreApplication(), in CoreApplication.h. It creates the application only if none exists and probably keeps it alive for the whole process. The fixture then calls only that and drops TearDownTestSuite and s_app. The test target still needs a look so it builds the helper. The existing HTTP post tests should pass unchanged, and running them together with other suites should not create a second instance.